The colour conversion code reaches straight into the machine layer. It reads the board's palette RAM and its palette-select register itself, and works out which 64-colour bank the game picked. That ties the video side to one board's globals and headers, so it cannot be built or tested apart from them. The colour table should be built from palette data and a bank handed in by the caller, and the board should decide which bank its register selects. Rendered pictures must stay exactly as they are, and the colour tests should keep passing against the same expectations.

Today `update_conv_pal()` takes no arguments. It reads `palette_ram` through `palette_word(index)` and inspects `pal_select_enable` and `pal_select`. The bank is 64 for `pal_select` 5, 128 for 10 and 192 for 15, and 0 for any other value or when `pal_select_enable` is off. Because of this the palette source pulls in `machine/board.h` and `machine/drivers.h`. The bank switch is board knowledge and does not belong in the colour code. The real dependency is small: a byte pointer to palette RAM and the first colour index of the selected bank.

I am passing a small struct with `ram` and `first_colour` into `update_conv_pal` and `finish_picture`. I prefer this to separate arguments, and to a callback the palette code would call, because the caller always has both values ready together. The board exposes `board_palette()`, which does the bank switch and returns the struct. `palette_word` takes the RAM pointer explicitly. The header also picks up `palette_mode`, so the video side owns it rather than reading it from the machine layer. With those in place the machine includes can go, and only the debug log and VDP headers remain.

The behaviour has to be identical, including the edge cases. A `pal_select` that is not a bank value (7, say) gives bank 0. A disabled register ignores the value entirely. Entries 64 to 127 of the table read from `bank + 256 + i`. Shadow and highlight handling still keys off `vdp.reg[12] & 0x08`, and leaving that mode keeps the old shadow entries. Every caller of `finish_picture` and `update_conv_pal` needs updating: the core frame loop, the benchmark, the picture, garbage and scene tests, and this colour test file. Some of these files may need to include the board header, as the garbage test does. Any other callers still need a look.

For the tests I am leaving the expectations alone and only routing the calls through `board_palette()`. That pins the bank mapping now living in the board: 10 gives conv_pal[64] equal to colour 384, 5 gives 65 at index 1, 15 gives 448 at 64, 7 falls back to bank 0, and a disabled register ignores a value of 10. A direct test of the board function could come later.